When an error box comes up while the game is busy, such as a failed autosave in the middle of a turn, the pointer may still be the busy cursor. Only the autosave path takes care of this today. Every error box should show the plain arrow, whatever the game was doing, so the player can see they are expected to click OK.

At present the main form file defines a small scoped guard, TDialogPointer, which sets an arrow override cursor and restores it on destruction. Autosave is not its only caller. In Autosave, the catch block for TGameError creates it before calling TApplication::ShowError. Any other ShowError call made during busy work gets whatever override cursor is active at that moment. The fix belongs in the place that shows the box, not in each caller.

I am moving the guard into its own header, ui/dialogpointer.h, so the application code can include it. TApplication::ShowError will create it before building the QMessageBox, and the header comment there will say the plain pointer is used. The local instance in Autosave then becomes redundant, so I am dropping it. The main form keeps the include because the Ask helper and other dialogs probably still use the guard. That needs a look. Nesting is harmless, since the override-cursor stack restores in order. A test should check that the override cursor is the arrow while the box is open and is restored once the box closes.